Every solver that places remote electrodes (C2 and P2) must remember to call set_remote_ground right after placing them. If one forgets, the remote grounds are silently wrong. Placing remote electrodes for a solver's inputs should also set their grounds. The solvers should also stop each spelling out the index formula for the remote side entries by hand.

Right now this block solver's set_up calls fe::place_remote_electrodes(in, setup.remote_nodes), returns early if that fails, and then calls fe::set_remote_ground itself. The band and Q4 solvers repeat the same pair of calls. The grounds belong with the placement, so I am moving set_remote_ground inside the Inputs overload of place_remote_electrodes. Here set_up then just returns that call's result. The sparse solver uses the lower-level overload, which does not set grounds. It keeps its explicit set_remote_ground call, now grouped under one `if (setup.remote)`.

In solve_sources I also replace the hand-written `2 * n + 1 + 2 * source + side` with fd::remote_side_entry(n, source, side). That keeps the side-entry index in one place, shared with solve_remote_sources, remote_points and the sparse path. Tests should check that remote grounds are still set in every solver and that the row values at the side entries are unchanged. They should also check that a memory failure during placement still comes back as the error result.